The project has two separate copies of the same HTML escaping routine. The demo site's page builder uses its own HtmlEscape, and the error page renderer keeps a private Escaped. Both map &, <, >, " and ' to the same entities, but they are maintained independently, so a fix to one could easily miss the other. I want one shared escaping routine that both the demo site pages and the error page use. Every value that is escaped today should still be escaped, and the output should stay exactly the same.

Right now the demo_site namespace declares HtmlEscape next to the form and cookie parsers, and the pages file calls it. It escapes the sign-in form's filename and account values and the error message. It also escapes the account on the servers, game and top-up pages, and each server's play address in the realm links. Separately, the error page code in qiv has an anonymous-namespace Escaped, used for the explanation (before newlines become <br>) and for the detail text. The two routines are the same switch over the same five characters. The only difference is that HtmlEscape reserves the input size up front.

There is already a config/html_escape.h in the qiv namespace that I can use as the single home for this. So I'm deleting both local copies rather than keeping one and pointing the other at it. The demo site helpers are about parsing requests, and escaping does not belong with them. The error page's Escaped is hidden in an anonymous namespace, so the demo site cannot reach it anyway. With a shared qiv::HtmlEscaped, both callers depend on the one header. The pages file has to name it fully qualified because it lives in demo_site. The error page is already inside qiv and can call HtmlEscaped directly.

The important edge cases are the ones these call sites rely on. Attribute values inside double quotes need " escaped. The filename and account are echoed back into hidden and text inputs. Apostrophes must still become &#39;. Multi-byte UTF-8 must pass through untouched, because the pages carry Chinese text and accounts may too. On the error page, escaping must still run before the newline replacement, or the inserted <br> would be escaped itself. The detail must still be replaced last, so a mark inside it is never expanded. Server names and dots are still inserted unescaped, just as before, because they come from the fixed kGameServers table. I'm leaving that unchanged.

Other things that need to change: remove the HtmlEscape declaration from the helpers header and its definition from the source. Make sure the build target for the demo site links whatever provides config/html_escape.h. Search for any other HtmlEscape or Escaped callers, such as existing tests of the helpers, and move them over. A test of the shared function should pin down each of the five entity mappings, an empty input, and unchanged UTF-8 and other bytes. Page-level checks should confirm that an account containing quotes and angle brackets comes back escaped in the sign-in value attribute and on the game page. The error page detail should keep escaping its content while an explanation with newlines still gets real <br> tags.